The sound library is a process-wide global: it falls back to a lazily made, never-destroyed mixer and tests swap it with a separate install call. It should belong to the platform object like the other process-wide services. That gives it an owned, ordered lifetime and stops tests from leaking state into each other.

Today soundLibrary() returns whatever installSoundLibrary last put in a file-static pointer. If nothing was installed, it returns a TMixerLibrary that is heap-allocated on first use and deliberately leaked. The leak exists so static destructors can't tear the mixer down after SDL. Tests install a stack mixer and must remember to pass nullptr back afterwards, or the next test sees a dangling pointer. The process now has a TPlatform that holds process-wide services and is installed by a scope object, so the cleaner design is for the library to live there. soundLibrary() reads platform().soundLibrary, and main makes the mixer through platform.makeSoundLibrary.

I will not keep the silent fallback. A platform with no sound library is a wiring mistake, so soundLibrary() calls programError instead of quietly creating a mixer. installSoundLibrary goes away, and the header comment now says the game uses the real mixer and tests use a recording library. Callers have to change with it. main builds the platform before anything touches sound. The mixer tests and the soak test build their own platform and make the mixer on it, and the print sink moves to platform.console. A test should pin down that a call with no sound library made on the platform reaches the program fault. It should also check that each test's library disappears along with its platform.